Configuration writes that a session leaves behind are reported to the user at login, split into "surely not taken" and "not confirmed". A write that was already handed to the network can still reach the device: Qt may resend it on a new connection, which the device then refuses. Such a write must not be reported as surely unwritten, because the device may in fact have applied it.

Today HTTPRequestPoll::sendTelegram builds a telegram, picks the prepared request by kind and calls httpRequestUtil->send. It ignores whether anything actually went out. send quietly returns when the prepared URL is empty, that is, when there is no valid address. So the queue cannot tell a request that never left from one that reached the transport. When the session is refused with HTTP 401, getStatusError drops the ids, and a write that Qt may already have delivered can end up in the "not written" bucket. I will make send return a bool: false on an empty URL, true after target->requested. In sendTelegram I will record the result for every kind that has a send call. When it is true I will call a new JSONUtil::noteSent with the ids and the telegram's generation, which marks the queued requests as sent. noteSent does nothing when the generation has moved on, the same rule noteMayHaveReached follows, so a cleared queue is not touched.

I record the mark at hand-off instead of guessing later from the reply type, because the retry on a new connection hides what happened first. The default kind branch leaves sent false, so nothing is marked for it. getStatusError now tells dropRequests that the drop came with the session, so the unwritten-writes split can use the sent flag. That classification code still needs a look. A test should pin down two things. A sent write that is refused with 401 is listed as not confirmed. A write with no valid address is still listed as not written.